Three windows each build their own "open profile" menu from a hard-coded list of four formats. Any format the profile-format table supports beyond those four never shows up, and the three lists can drift apart. Each of these menus should offer every format in that table, while keeping each window's current captions for the four existing entries.

Right now Tform1, Tform6 and TForm7 each declare a local array of four caption/code pairs (raw, rietveld, cpi, rd). Each loops over it, connecting an action that calls ouvre_profil through p_.commande. The captions differ slightly: Tform1 has no ampersand mnemonics, and Tform6 writes "BrukerFormat". So the menus depend on a fixed list and not on formats_profil. I'll add one helper in the controls header. It walks formats_profil, uses the window's caption when its map has that code, and otherwise falls back to "&" plus texte_filtre(f). It hands the code to a std::function callback.

Passing a map of captions, not building every caption from the table, keeps existing mnemonics and wording unchanged. Each window keeps its own ouvre_profil lambda, now taking the code as an int. A test should check that the menu gets one action per table row, in table order. The four known codes should keep their given captions. Triggering an action should call the callback with that row's code.